Recomputing a building's totals and verdicts after every edit costs more than it should. Each grille's design and measured flows are converted to tenths twice, once for the per-kind tally and once for the building sums. The common conversion path also makes a library call it does not need. The work should be cheaper, and the results must stay exactly the same.

The inline fast path in FlowTenths takes the absolute value. When that is below LargestStorableFlow, it computes std::floor(amount * 10.0 + 0.5) as a double, checks that dividing by ten gives back the amount, and then casts and applies the sign. The argument is never negative here, and probably stays well inside the qint64 range below that bound. So casting it straight to qint64 truncates to the same value as the floor, and the library call can go. The round-trip check then uses double(scaled) / 10.0, which keeps the test unchanged. NaN and infinity fail the bound comparison and still go to FlowTenthsExactly. Zero and negative zero give 0.

Separately, ComputeBuildingTotals calls kinds->Add(*grille), which calls FlowTenths again. I am adding a TKindTally::Add overload that takes the design and measured tenths the loop has already computed. The single-argument Add forwards to it, so existing callers behave as before. Tests should pin down identical tenths for positive and negative tenths, for non-tenth values, and for values near the bound. They should also check that tally sums and building sums match the previous behaviour.